Drawing text through the engine always builds a 1-bpp glyph mask bitmap and blits the foreground brush through it. That holds even in the most common case, where the glyphs just set one fixed value, such as a solid brush copied, or black or white. It is wasted work and a wasted allocation on every text call. I want that common case to write the glyph pixels straight into the surface, honouring the clip. Other mixes should keep working as before. The tests should exercise both the direct route and the mask route, and the allocation-failure test should still reach the mask.

Today the text path collects the glyph positions, works out a bounding box clipped to the surface and to the clip bounds, and creates a 1-bpp top-down bitmap of that box's size with EngCreateBitmap. It draws the glyphs into that mask and hands everything to EngBitBlt, with the background ROP3 leaving the target alone. The design is simple: every depth, brush and clip that EngBitBlt supports works for text. The cost is a surface allocation and a general blit on every call, even when each glyph pixel ends up as a single known value.

That happens whenever the result does not depend on the destination. Rop3 0x00 and 0xFF give zero and all ones. 0xF0 (pattern copy) with a solid brush gives iSolidColor, provided the brush is solid, meaning iSolidColor is not 0xFFFFFFFF. In those cases I can compute the value once, masked to the surface's bit depth, and write it directly. That is cheaper than trying to special-case EngBitBlt, and it keeps the general path unchanged for XOR and other mixes that really do need the mask.

For the direct write I take the clip's rectangle list, or just the box when the clip is null or DC_TRIVIAL. For each glyph I intersect its box with each clip rectangle and with the overall box. I then walk the rows of its GLYPHBITS, where each row is (cx + 7) / 8 bytes with the MSB first, and put the value at each set bit through the pixel-access helpers. Because the box was already clipped to the surface bounds, no pixel goes outside the surface. I must bump iUniq the way a blit would. Collecting the clip rectangles may throw bad_alloc, so I catch it and report ERROR_NOT_ENOUGH_MEMORY, matching the mask path. A non-solid pattern brush with 0xF0 must fall back to the mask path, since its value varies per pixel.

There are edge cases to keep in mind. For 1bpp, the solid colour needs masking to one bit, and kl_pixel_mask covers that. The 24bpp write has to place three bytes. Overlapping glyphs write the same value twice, which is harmless. A complex clip with several rectangles must not double-draw outside the clip, and the per-rectangle intersection handles that.

The tests need to change in step. The depth test currently uses only kCopyPen, which now takes the direct route, so I loop it over kCopyPen and kXorPen. On a blank surface both should yield the foreground at glyph pixels and zero elsewhere, across 1, 8, 24 and 32bpp. The clip test gets the same double loop, so both routes are checked against the unclipped rendering with rectangle and complex clips. Deleting the clips must move out of the inner loop, because each clip is now reused for two mixes. Freeing it after the first mix would leave the second pass on a dangling clip.

The mask-allocation failure test now has to use kXorPen. With kCopyPen the direct route never allocates a surface, so arming the surface fault would no longer make the call fail. The test should still show that the failure gives ERROR_NOT_ENOUGH_MEMORY, and that the same call succeeds once the fault is disarmed. I also want the comment on that test to say that the mask is made only for mixes other than a plain copy.